Labour wages sitting exactly at three times the zone minimum wage get the wrong factor. Floating-point multiplication makes 3 × 207.44 come out just under 622.32, so a 622.32 wage is treated as above the threshold and gets fsrMayor instead of fsrMenor. The boundary should be judged on the money amount exactly.

realWage returns the price unchanged for non-labour kinds. For labour it compares price against 3 * f.salMin in doubles and picks f.fsrMayor when the price is strictly greater, otherwise f.fsrMenor. Because 207.44 has no exact binary form, tripling it gives a value slightly below 622.32. A price entered as 622.32 then compares as greater, and the worker lands in the wrong bracket. Adding an epsilon would only move the problem. Comparing in whole cents matches how the amounts are actually meant, so I'll convert both price and salMin with money::cents from framework/money.h and multiply the salMin cents by 3 as an integer. The multiplication itself stays in doubles, only the comparison changes. I still need to check how money::cents rounds, probably to nearest.

A test should pin salMin 207.44 with price 622.32 giving fsrMenor, 622.33 giving fsrMayor, and a non-labour kind returning the price unchanged.